The two line-timing measurements, one for reading the whole configuration and one for writing only the changed part, each build the same setup by hand. Each starts a paced simulated controller at a given speed and response delay, opens the line, loads an exchange session and counts requests sent and bytes on the line. The copies are starting to drift: one counts bytes into a local variable, the other into its result. I want a single setup that both measurements share, with the same "no line" failure and the same reported figures as today.

Both TimeReadConfiguration and TimeChangedWrite start from a fresh sim::ControllerTables. Each then builds a PacedResponder over a ControllerProtocol for those tables, starts it and opens its device at the requested speed. When no port comes back, each reports "no line". Otherwise each sets the speed on default ConnectionSettings, initialises and loads an ExchangeSession on the port and installs a Tap. The Tap adds every frame's size to a byte count and counts each Sent frame as one exchange. The only real difference is where the counts go: the read timing keeps lineBytes in a local and bumps timing.exchanges directly, while the write timing bumps timing.lineBytes and timing.exchanges.

I'll put this in one small struct, PacedSession, built from speed, thinkUs and the tables. It owns the responder, the port, the settings, the session and two counters. Each function then builds one, checks its port and copies the counters into its own result type at the end. I prefer this to a free function returning a bundle of locals because the Tap has to keep pointing at counters that outlive it. With the counters as members next to the session, capturing this is enough. The catch is that the object must never be copied or moved once built, or the Tap would point at the old one. It is only ever a local built in place, and PacedResponder is probably not copyable anyway, but I'll keep that in mind.

The declaration order also sets teardown. The members are declared as responder, port, settings, session, so they are destroyed session first, then settings, port and finally responder. That is the same order as the old locals, so the session is gone before the port closes and the port before the responder stops. Initialisation is less exact. The constructor body now loads the session even when the port failed to open, and passes port.get() as null. Before, the code returned before ever reaching LoadExchangeSession. I still need to check that LoadExchangeSession accepts a null port without harm. The caller returns "no line" right after, so nothing else touches the session.

Copying the counters at the end changes when the result sees them. In TimeReadConfiguration the floor calculation uses timing.exchanges, so I set it from line.exchanges just before computing floorMs, and take the bytes from line.lineBytes. Whether anything between the setup and the end reads timing.exchanges during the run still needs a look. In TimeChangedWrite I copy exchanges and lineBytes after taking elapsedMs and before the failure check, so a failed write still reports what went over the line. The TransferContext now takes line.session and line.settings. In the read path I bind local references to them so the rest of the body reads the same.

This goes along with other test tidying. The quick modem timing is moving into the shared support header as test::QuickModemTiming, and the service tests are getting one CheckTold helper for how an outcome is reported to the operator. Those changes are separate from this one and need no changes here.

A test should confirm that both timings report the same exchanges, line bytes and floor as before for a given speed and think time. It should also confirm that a responder that cannot start still gives the "no line" failure and no crash, which covers the null-port load. For the write, a case with readBack on and one with it off should show that the exchange count rises with verification, since every counted exchange is one Sent frame.